Several test helpers each hand-roll the same wait-until-condition-or-timeout loop, each with its own poll interval and slightly different deadline checks. We want one shared waiting behaviour across the tests so they behave consistently and are simpler to maintain.

In this test fixture, linkState posts kMsgTestLogLinkState to the window. It then spins on the clock for up to 5s, sleeping 20ms between calls to logLinesWith, until the count of "Test: link light " lines grows past the count it recorded before. waitForLogWith and the lf_waitFor copies have their own versions of this loop. They differ in sleep interval and in how the deadline is compared. That drift is the problem: each test defines "wait" a little differently.

I am replacing the loop here with a call to the shared test::gf_waitUntil, declared in support/sim_link_fixture.h. I pass it a lambda that checks whether the line count has grown, with the same 5s limit. I am not changing the return logic afterwards. It still re-reads the lines and returns the last one only if the count went past `before`, so a timeout still returns an empty string. I ignore gf_waitUntil's return value on purpose, because that post-check already decides the result. The poll interval now comes from the shared helper, and I should check it is short enough for this case.